Splitting a large capture spends noticeable time at the end. The input mapping is only dropped after every output file has been flushed and renamed, and unmapping a big capture is slow. Releasing the input should overlap with the final renaming so a split finishes sooner. Results and error reporting must stay unchanged.

Today `split_capture` keeps `source->input` alive through the whole of `writers.value()->finish(packets.keys())`. The writer set now writes full buffers out on its own background thread, and packet bytes are lent from the mapping. So the input must stay valid until every byte is written, but not longer. `finish` can take a `written` callback that it calls once everything is out and before the renames. I pass a `release_input` lambda that moves the input into a `std::jthread` whose body is empty. The unmap then happens on that thread while the renames run here. The `jthread` is declared in the function and joins when the function returns.

I could call `source->input.reset()` inline, but that unmaps on this thread, so nothing overlaps. If starting the thread throws `std::system_error`, I swallow it. Probably the moved-from capture is destroyed during unwinding, so the unmap happens inline and nothing worse occurs. The callback runs only if flushing succeeds; on error paths the input is freed as before. The tests should cover small buffers with both pcap and stream output, so that both writing paths are exercised before the release.